The watermark drawing routine mixes the picture-mark step straight into its main body. It holds a nested block that loads the mark file, works out where to put it and blends it in, all before the text step. That makes the routine hard to read and hard to check on its own. I want the picture-mark step pulled out into its own unit with the same behaviour. A missing or unloadable mark is skipped without failing, and a failed blend still makes the whole drawing fail.

Today DrawWatermark checks the image, then runs a nested block. If settings.bHasImage is set and strImageMark is not empty, it loads a CImageEx with LoadByExtension. If that succeeds and the mark IsValid, it calls OverlayBlend at positions from Place, using the alignment, position, the placement's markWidth/markHeight and farInset, with WatermarkWeight of nImageOpacity. Only a false OverlayBlend returns false. The nesting hides that the mark step can only fail in one way, and it pushes the text logic further down.

I'll move this into a helper in the anonymous namespace, next to BlendBox, which already blends into a CImageEx and returns bool. The helper takes the settings, the image by reference and the placement. It uses early returns of true for "nothing to draw" and "mark can't be loaded", and returns the OverlayBlend result at the end. DrawWatermark then just bails out with false when the helper does. I pass *image after the null/IsValid guard, so the reference is always to a valid image. Splitting loading and blending into separate helpers would add surface for no gain. One function with the same contract as the old block keeps the caller simple.

Edge cases to keep exact: bHasImage false, an empty path, a path that fails to load and a loaded but invalid mark all continue to the text step. Only a blend failure stops it. A test should cover each of these. It should also confirm the mark lands at the same coordinates as before for each alignment. Nothing else should need changing, though I should probably check that no other code relied on the old inline shape.